The peer conversation now has its own fuzz target, which plays a run of events through one conversation. The seed generator gives it no starting inputs, so the fuzzer begins from nothing and can hardly reach the interesting paths: an answered call, a game in progress, a held queue, a peer leaving, a refused call, a flooding peer. We want seeds that walk each of these, so the fuzzer starts deep in the conversation's rules.

The seed program already writes seeds for the other targets (matches, peer messages, key sequences, LZH, intro). The new conversation harness reads a byte stream of TTalkStep values, where a byte below 0x80 is a read of the next byte + 1 bytes. Random bytes would rarely produce a well-formed call message followed by the right Next and Yes steps, so the accept, game and chat paths would go unexplored. I will add a ConversationSeeds function beside PeerSeeds and call it from main. AddReads and the message builders (CallMessage, MoveMessage, ChatMessage) encode reads in the harness format, and WriteSeed writes to the "peer_conversation" corpus. Those helpers are used for the existing peer seeds; I still need to check that AddReads splits long text into chunks of 128 bytes or fewer.

I will write three seeds. "answered" accepts a caller, reads its call message, says Yes, starts a game, reads a move, passes the turn, moves locally, chats and restarts. It then holds the queue while a move and a goodbye chat arrive, and the peer goes Gone before the queue is released. "refused" places a call, reads an "N" reply, then places a second call that fails. "flood" accepts a caller, sends eight TalkRepeat reads of 'F', and ends with TalkDrop. That stays under the harness's MostRepeats limit of 16 and should drive the queue bound. The seeds only have to be valid starting points, because the harness checks its invariants after every step.